EntryInput values are built from six positional arguments throughout the code and tests. Several of the arguments share a type, so a swapped username and password, or url and notes, would still compile unnoticed. Each field should be named where it is set, so that mix-ups are visible at the call site.

In attachCodeSteps I read the entry's detail and rebuild an EntryInput from title, username, password, url, notes and the new uri, all passed by position. Most of these are QStrings, and the otp slot is probably an optional. The compiler therefore accepts any reordering, and only the declaration order of the struct keeps this correct. If I switch to designated initializers (.title, .username, .password, .url, .notes, .otp), every value is tied to its field by name. Designated initializers must still follow declaration order, so any misordering becomes a compile error instead of silently wrong data.

A helper function or builder would also work, but it adds API, while this keeps EntryInput a plain aggregate. Behaviour must not change: the same values go into the same fields. The other construction sites, setLogin and the test fixtures, need the same treatment so the style is consistent. Tests need no new assertions because the existing round-trip tests already cover the values.